Loops over query results stop silently when the database fails partway through. For example, SQLite hits a damaged page or a lock, or SQL Server drops the connection or picks the statement as a deadlock victim. The rows read so far are then taken as the whole list. A failure on the way to the next row should raise the same database error that executing the statement raises, so that running out of rows always means every row was read.

Today exec() hands back a bare QSqlQuery, and its next() returns false both at the end of the rows and on a failure midway. Every loop over it, including RowReader when it reads through the QSqlQuery& it holds, cannot tell the two apart. I'm wrapping the statement in a move-only db::Query. Its next() checks lastError() after a false and calls throwDbError when that error is valid. It exposes no way to convert back to a QSqlQuery, so no reader can slip past the check. Only exec, insertRow (which needs nextResult) and RowReader may reach the inner query.

For this header that means RowReader takes and stores a Query&, forward-declared instead of QSqlQuery. Its constructor pulls the sqlite3_stmt from query.m_query. When reading goes through the query (throughQuery), next() picks up the throw from Query::next(); the straight SQLite path keeps throwDbError. The callers of exec in benchmarks, tests and the grant and menu readers switch to db::Query. A test should make a read fail midway and expect DbError rather than a short list.